The level proof tests, and a few neighbouring sources and test helpers, do not follow the project's agreed formatting. Several statements run well past the line width the rest of the code keeps to. The comment after a closing namespace brace uses a single space, and the trailing comments in the pause-kind enum are spaced differently from other trailing comments. Bring these files in line with the project's formatting style so that running the formatter over them changes nothing, and reviews of later edits are not cluttered with unrelated reflow. Behaviour must not change.

The level proof file works as intended. The Proofs table lists each level, its timed clicks and the outcome it expects. The test class clicks bots and checks that they took the job. ProofNamed looks up a proof by name. The parameterised test checks which pause scene appears, and the terrain test checks that each level's terrain corners and sprite corners are in view. None of that logic needs to change. What needs fixing is layout. A handful of lines are much longer than the rest of the file: the Level4Wins row, the `given` expression, the "did not take the job" message, the find_if call in ProofNamed, the `expected` pause-kind selection, the test-name lambda in INSTANTIATE_TEST_SUITE_P, the low/high corner declaration, and the inView call over sprite corners. The closing `} // namespace` also has one space before the comment, and the project style wants three.

I see the same pattern in the other files I am touching: the PixelGrid render matrix, the bot fixture's json builders and listener lambda, the entity tests' component lists, and the aligned comments in the SceneSystem PauseKind enum. Most likely these were written or edited without the formatter, or before its settings were fixed. The right fix is to run the project's formatter over them, not to hand-wrap each line. Hand-wrapping would drift from the tool's choices, and the next person who runs the formatter would get a noisy reflow anyway.

So I take what the formatter produces, even where it looks slightly odd. The Level4Wins row leaves a lone `5},` on its continuation line, because the formatter packs arguments and breaks only where the row overflows. The test-name lambda moves its body onto its own lines. The `const Vec2 low = ..., high = ...` declaration splits after the comma, with `high` aligned under `low`. Long conditions break after the `=` and are indented by one level. Lines that already fit, such as the terrain-corner EXPECT_TRUE with its streamed message, stay as they are. I don't want to reflow anything the tool leaves alone.

I also need to check edge cases that could hide a change in meaning. String concatenations broken across lines must keep the same operands in the same order; the "did not take the job" message still joins the bot index, the name or "gone", and the closing parenthesis. The raw string literals in the entity write test must not be touched inside the literal, and adjacent-literal concatenation has to stay intact. Json initializer lists that are re-nested across lines must keep the same brace structure. A misplaced brace there would still compile but build a different json value. Comment text, including the scene file paths in the enum, must stay exactly the same.

Nothing else has to change. No names, signatures or data move. The Proofs table, the proof names used by ProofNamed, and the test-name generator all keep their values, so the generated test names such as Levels/LevelProof.PlaysToItsOutcome/Level4Wins remain stable for anyone filtering on them.

For verification, the existing suite is the check. Every level proof should still reach its expected win or lose pause with the same counts, and the fixture and entity tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps the files in the project style from now on.